The database log page can record rows and export them, but there is no way to look at the recorded history as curves. Users want a "历史曲线" window opened from a button on that page. It should open on a preset time range ending at the newest row, let them zoom with the wheel, pan, and drag out a span. It should also show real gaps in recording as breaks instead of drawing lines across them. Pressing the button again should bring the open window forward. If the database is not connected, the user should get a clear prompt instead.

Today `CDatabaseLogDlg` offers Stop, Clear and Export, and `HistoryReader` can `Open`, `Close`, read a `HistoryHead` (row count plus first and last time) and return per-series envelopes over a range. The `Summaries` tests already check that these envelopes match the raw rows. What is missing is the viewer: the window and the range arithmetic behind it. I want that arithmetic as plain functions over a `HistoryRange` and the head, in their own header, so a test can check it without any widget. These are the presets, click-drag spans, wheel zoom, pan, and deciding when two neighbouring envelope points are joined. Mouse handling is where off-by-a-bit errors in ranges hide, and writing them only in the dialog would leave them untested.

The rules the test should fix are these. Presets end just past the newest row (last time + 0.001) so that row is included, whatever the wall clock says. Only with no rows do they fall back to `now`. Preset 0 spans an hour, preset 3 spans 30 days, and preset 4 covers the whole table from first to last row. A span is taken from two fractions of the width. A bare click gives `kHistoryMinWidth` instead of an empty range. Zoom keeps the point under the wheel fixed, and pan moves by a fraction of the width. The join threshold comes from the head's mean row spacing: 11 rows over 300 s gives 90 s, probably three spacings, and 11 rows over 3 s gives a 1 s floor. A point without data never joins, however wide the threshold.

Around it, the log dialog gets the button and `OnHistory`. It holds the window in a `QPointer` with delete-on-close, so a second press raises it and a closed window is not reused. It passes the database path, so the viewer probably opens its own reader, and that is why `HistoryReader` gains `IsOpen`. A `History()` accessor lets tests reach the window.